Choosing a buffer from the menus is unreliable. Buffer Next, Buffer Previous and the numbered buffer list switch buffers, but the chosen buffer does not always end up in the window on screen, so what I type next may go into a buffer I cannot see. Buffer Create has the same problem, and with the "new window for each buffer" setting on it opens a window without clearly putting the new buffer in it. I want the chosen or newly created buffer to appear in the current window and receive typing. When no window exists, it should simply become the current buffer.

Today the next/previous commands and the numbered entries in `ListItem` (the 0x300 case, n from 1 to 9 over `OrdinaryBuffers()`) all call `BufSwitchBuffer`. That call probably changes the current buffer without reliably attaching it to the current window, which is how keystrokes end up in text that is not displayed. `IDM_BUFFER_CREATE` has a second problem. When `SYSFLAG_NEW_WIN_FOR_BUF` is set and `RunByName("WinCreate")` succeeds, it returns at once and never creates a buffer itself. Whatever the new window shows depends on WinCreate, not on a buffer this command made.

I want one helper that all three menu paths share. It takes the current window from `WinQCurrentWindow` and attaches the buffer with `WinAttachBuf`, which should make that buffer current as well. If there is no window, or the attach fails, it falls back to `BufSetCurrentBuffer` so the buffer at least becomes current. I prefer this to patching `BufSwitchBuffer` because other callers may rely on its present behaviour, and that still needs a look.

For create, I make the buffer first with `BufCreate`. Only then, if the flag is set, I run WinCreate, and afterwards I show the new buffer in whatever window is current. That is presumably the fresh window, though it is worth checking that WinCreate makes its new window current. If WinCreate fails, the buffer still lands in the existing window. If `BufCreate` fails, nothing happens. Tests should pin down a few things: after Next, Previous or a numbered pick, the current window's buffer equals the current buffer. Create with the flag set should leave a new window showing the new buffer. Selection with no windows should still set the current buffer.